When the server refuses a member's logon, it sends a server message and keeps the connection open. The client still shows the member as connected. The window title and status image suggest the member is on the network when they are not. The title should read offline and the status should say the logon was refused. This should last until the member corrects their details under "Logon Information" and the logon passes on the same connection; the title should then read online. A server message received after a successful logon must not mark the member offline.

A second problem: once the updater has been started in this run, its close must stay a real close even after the preferences are reloaded.

At present ServerSession treats every server message the same. ShowServerMessage sets FNoAutoReconnect and shows a "Server Message" prompt, and nothing else changes. After a refused logon the connection stays open, so the status image and caption still show online. ListsReceived is the point where a logon has actually passed, since the lists come back. It sets "Logged On..." in the status but never touches the caption. The session has no record of whether a logon has passed on this connection. That record is what I need: the same server message means "refused logon" before logon and something harmless, such as a bad room name, afterwards.

I'll add an FLoggedOn flag and clear it in ServerChangeState on both Connected and Closed, so every new connection starts out not logged on. ListsReceived sets it, and on that transition it writes "<user> (Online)" to the caption. ShowServerMessage checks the flag. When the member is not logged on, it sets the offline status image, the status text "Logon refused" and the caption "<user> (Offline)". It still leaves the socket open so that a corrected logon can go out on it. I considered closing the connection on a refused logon. I decided against it because the client deliberately does not close on a server message, and "Logon Information" is meant to reuse the live session.

For "Logon Information" to be reachable at all, the main window needs ActionRegInfo wired to EditLogonInfo under Options. I'll add the preferences and About actions alongside it.

For the updater, RunUpdater sets FQuickClose. However, readGeneralOptions reads QuickClose back from the registry when the preferences are reloaded, and that wipes out the flag. A per-run FQuickCloseThisRun, ORed into the value read, keeps the close real and writes nothing to the store.

In the session tests, the fake host's RunLogonWizard currently always returns false. I'll give it a std::function so a test can supply the member's answers, with no function meaning a cancel.

The new test starts with a wrong password and waits for the prompt. It expects the caption "Server Message", the title "alice (Offline)", image 38, the status "Logon refused", and a connection that is still open. It then installs a wizard that fixes the password and calls EditLogonInfo. At that point it expects the logon to pass, the title "alice (Online)" with image 18, and still one session on the server. A later raw 1003 message must show a second prompt while the member stays online.

The updater test also checks FQuickCloseThisRun. A settings test checks that a reload keeps FQuickClose set without storing QuickClose.